Opening the window currently happens after the server and other threads have started. Loading the window sets the web engine's environment, and it can race with other threads that read the environment at the same moment. The window should be opened before any thread exists, so start-up is race-free.

In run, the window choice comes from platform::open_window(options.headless), and that call happens only after the server setup, right where status is computed from bound. By then other threads are probably already running. Opening the window loads the web engine, and that writes process environment variables. Writing the environment while another thread reads it is a data race, and it can crash or corrupt reads. The cure is ordering: call open_window right after termination_signals is installed, before anything spawns a thread. The rest of the code keeps using opened.window the same way.

I'd rather not guard the environment with a lock, because I can't make every reader, such as library internals, take it. The move does change lifetime. Opened is now declared before the objects that are built later, so it gets destroyed after them. That matches the stated rule that the window goes once the server has stopped, but I still need to check the explicit end-of-run teardown. Headless mode still goes through the same call and gets no window. I can't test a race reliably, so I'd look for a check that open_window runs before any thread starts.